The log-on and account-group code keeps its own private helper for building a failure status. The helper sets the thread's last error and returns a platform-kind status carrying that code. The POSIX layer elsewhere already has a shared way to fail with an error code, so this file duplicates it, and the two could drift apart. Every failure path in the log-on and group lookups should report failures the same way the rest of the layer does. Callers must see the same error codes and last-error values they get today.

Today an anonymous-namespace function, Failed, takes a uint32_t error, calls TernSetLastError with it, sets a CKestrelStatus to kPlatform with that error, and returns it. TernLogonUser uses it on every failure path: getpwnam_r finding no account (TERN_ERROR_LOGON_FAILURE), pam_start failing (TERN_ERROR_INTERNAL_ERROR), pam_authenticate failing (internal or logon failure, depending on rc), pam_acct_mgmt failing (mapped through PamAccountError), and an interactive log-on for an account without a login shell (TERN_ERROR_LOGON_TYPE_NOT_GRANTED). TernAccountGroups uses it when getgrouplist fails (TERN_ERROR_INSUFFICIENT_BUFFER). Each call comes right after a TERN_TRACE line that already logs the code.

The other POSIX sources, such as the service and process-list code, call an unqualified Fail(code), probably tern_posix::Fail. So this file-local copy is one more instance of the same pattern I'm already removing elsewhere. I want to delete Failed and call tern_posix::Fail directly at all six sites. Keeping a local wrapper that forwards to the shared one would add nothing. Routing through a generic helper from another file, or building the status inline at each site, would scatter the last-error handling again. Qualifying the name matters because this code sits outside the anonymous namespace, and I don't want to rely on the enclosing namespace being tern_posix. That still needs a look.

The main risk is behaviour. Before switching, I have to confirm that tern_posix::Fail does exactly what Failed did: it sets the last error to the same code and returns a status of kind kPlatform with that code. If it instead mapped the code, traced on its own, or used another status kind, callers checking GetCode or GetError would see different results. I also need to check that this file includes the header that declares it. The traces stay where they are, so logging should not change. The success paths build their own CKestrelStatus and are unaffected.

Tests should pin down each failure path. An unknown user gives the logon-failure code in both the status and the last error. A pam_start failure gives internal error, and a pam_authenticate failure gives internal or logon failure according to the same rc test as now. An account-management failure gives whatever PamAccountError maps. An interactive log-on for a non-login-shell account gives logon-type-not-granted. A getgrouplist failure in TernAccountGroups gives insufficient-buffer. Every one of these should be platform-kind with the last error set to the same value, so a later change to the shared helper would break them loudly.